When a user picks place names on the map for photos that are not JPEGs, such as PNGs or raw files like ORF, "write back" cannot store those names anywhere. Today the names go only into the photo file itself, which works for JPEGs with an XMP packet and IIM block. For other kinds, the names should go into the photo's XMP sidecar and the photo should stay byte-for-byte unchanged. The write-back report should also list the photos whose position lives in the file but whose names went to a sidecar, so the user knows where their names ended up.

Right now `WriteChosenNames` in the map state checks that the file still exists and has not changed since it was read. It then runs `XpLocationWrite::Write` on the photo path inside `PhotoJournal::Record`. That writer only knows how to put names into the file itself. A PNG or ORF that has a GPS position in its file has nowhere for names to go, so the write fails or cannot apply, and the record probably keeps waiting forever. The rest of the code also reads positions through the JPEG-oriented `XpExifRewrite::ReadGPS`, for example in the name-places tool.

The fix is to route the write through `XpPhotoWrite::WriteNames`. It decides per kind where names live and reports that through a `Where` out-parameter. I will journal the write with `PhotoJournal::RecordNamesWrite` instead of the plain `Record`, because that journal call probably needs to cover the sidecar as well as the photo. I could have special-cased sidecars inside the map state by extension, but the format layer already knows each kind, and keeping that knowledge in one place keeps the tool and the map in agreement. `WriteChosenNames` gains a `bool* inSidecar` out-parameter, set from `where.notInFile == XpStatus::NamesInSidecar`. `WritePositionsIntoPictures` then pushes the path onto a new `report.namesInSidecars` list when `inSidecar` is set, and still adds it to `written` when it is not there yet. The stamp-taking and the clearing of `m_namesPending` stay as they are.

A few edge cases matter. A raw file whose position is already only in a sidecar should not be reported: the report is meant for photos whose position is in the file but whose names are not. I expect the ORF fixture to behave that way and the PNG to be flagged, which I still need to confirm against the fixtures. The photo bytes must not change, so taking the stamp afterwards must still match. The tool needs matching updates: a reason message for a sidecar that fails its read-back check, a note that the XMP-invalid message now covers sidecars too, and the switch to `XpPhotoWrite::ReadGPS`.

The test copies a crafted PNG and an ORF-like file into a temp folder and sets the same names pending on both. It then writes back and checks four things. The report has no problems and lists two written paths, with only the PNG in `namesInSidecars`. Nothing is left modified. Both photos are byte-identical to before. Each photo has a `.xmp` file beside it, and `XpPhotoWrite::ReadNames` reads back the city and the country code from it.